The C++ sources are not consistently formatted. Trailing comments are pushed out to hand-aligned columns, and long declarations and calls wrap at different widths from file to file. The code should match the project's formatter output exactly, so a formatting check passes and reformatting stops showing up as noise in later reviews.

In this header, the trailing comments on CBarPlacement's places and captions members are padded out to a shared column. The PlaceControls declaration breaks after the controls span, so the font parameter starts the second line, even though the font would still fit on the first. Other files have the same drift: aligned member comments, an empty constructor body spread over three lines, and EXPECT_GT or ASSERT_TRUE calls that run past or fall short of the column limit. The cause is probably hand editing instead of running the formatter. Formatting is the whole fix.

I prefer running the formatter across all files over touching up this header by hand. A manual touch-up would drift again, while formatter output is reproducible and can be checked. Nothing changes in behaviour, so no test is needed. The only check is that the build still compiles and that the formatter reports no further differences.